The scheme-values test still reaches the help window through the old main window's public help-menu member. The main window is being split into smaller parts, so this test should get the help window and its browser through the test window wrapper and keep compiling without the old main-window header.

Today the test that runs every rule of the scheme table checks the help browser's last navigation by going through `w->helpMenu->helpWindow().WebBrowser1`. That means dereferencing the wrapped main window and touching its `helpMenu` member directly. The command-window code is moving off `Form1` onto a frame with accessors such as `recordPane()` and `navigationPane()`. The other tests in this change already call `w.helpMenu().helpWindow()` on the fixture itself. I'll do the same here so every test reaches the help menu one way and none depends on the old member layout.

The checks stay the same: the help browser's last address is the curriculum thesaurus host, and the `mnuResTags0` menu is visible. Only the path to the browser changes. Once the old header stops being pulled in, this file probably loses something it got from it indirectly. I'm adding an explicit include of `app/CRegSettings.h` for that, though I still need to confirm which symbol from it the file actually uses.